The test that splits the tables, runs pairhits on each part and merges the results only compares the report and the messages against a single run. It never checks the files written next to the report: the summary table, the counts and the list of reads that did not pair. It also never uses the tidy format. The test tables contain no reads that fail to pair, so the unpaired list is never actually tested. I want the test to show that a split, part runs and a merge reproduce those files byte for byte, including real unpaired reads.

Today `expect_family_gives_one_run` splits the given tables with the case's `options`, once into 1 part and once into 5. It runs `pairhits_main` on each part with `part_options`, writes each part's output next to that part, and runs `pairhits_merge_main` with the split's stats. It then compares the merged output and error text with one whole run. No run passes `--summary`, `--counts`, `--unpaired` or `--format tidy`. So nothing shows that the merge rebuilds those files the way a single run writes them. Also, the tables built in `SplitPairAndMergeGiveOneRun` hold random hits plus an occasional short line. Those reads probably always pair, so any unpaired file would be empty and would trivially match.

I'll write a second helper and call it at the end of the family helper, so every case (default, marks, the others) also covers the files. I won't fold it into the 1-and-5 loop. The summary and counts options sit on the whole run and on the merge, not on the parts, and a separate helper keeps the existing comparison unchanged. One fixed split into 4 parts is enough here. The helper splits the plain `args` without the family's split `options`, into its own `tidy_parts` directory. The output folders `one` and `merged` get created with `mkdir`, because I doubt the program creates missing directories. If the folder already exists from an earlier case in the same directory, `mkdir` just fails and the files get overwritten. I still need to check that the split overwrites an existing parts directory cleanly, because every case reuses `tidy_parts`.

Each part run gets `--format tidy` and `--unpaired` pointing at a file named after the part with an `.unpaired` suffix, followed by `part_options` and the part itself. The merge gets `--stats`, the summary, counts and unpaired paths in the `merged` folder, and tidy format, followed by the part reports. The merge probably finds each part's unpaired list by that same name beside the part report. I need to confirm that convention in the merge code before relying on it.

The whole run's output and error text must match the merge's exactly, and so must each of the three files, read byte for byte. Failure messages carry the case name and the file, so a mismatch points straight at the case and file.

To give the unpaired file real content, the third table (t == 2) gets 20 extra groups. Each group has a solo read carrying only mate 1 or only mate 2, alternating by k % 2, on target U. It also has a discordant pair whose mates hit different targets, A and B, so they share no target. Putting them in one table only, and at its end, means the split has to carry them into some part and the merge has to order them as the single run does. A test that passes while the unpaired list is empty proves nothing, so I'll assert that the whole run's unpaired file contains `disc19` followed by a tab, `discordant` and a newline. That also pins the tidy line shape for one reason code.

Other files probably need work for this to pass. The merge may not yet accept the file options or gather the part unpaired lists, and tidy output may need to survive the merge. Those parts need a look alongside the test.